Under Openbox, fixed-frame windows are typed as toolbars ahead of their own type so the window manager drops minimise and maximise. Openbox then gives them no focus, so the app has to push focus itself. This special-casing is fragile and should go. Fixed-frame windows should carry only the generic hints. Focus should still land where users expect when the preferences dialog opens and closes, under any window manager or none.

Today the Show handler in FixedFrame calls holdFrameFixed. That function adds the skip-taskbar and skip-pager states and fixes the Motif hints. It then reads the window manager's name from the _NET_SUPPORTING_WM_CHECK window, and if the name is "Openbox" it puts _NET_WM_WINDOW_TYPE_TOOLBAR first in the type list. Because a toolbar gets no focus there, the handler queues an activateWindow for framed windows. I am dropping the name check, the toolbar retyping and that timer. holdFrameFixed becomes void and only sets the generic hints. The existing undo-on-minimise path already covers a window manager that still offers minimise, so the header comment now says that rather than describing Openbox.

Focus then has to come from the dialog itself. In showEvent, frmPreferences calls activateWindow for a non-spontaneous show, because Qt asks for focus only for modal windows. Form_Load sets the focus to txtFirstName instead of the side bar. unload records the active window before close(). If that window is null (as happens right after a child box closes) or is the dialog itself, and the owner is visible, it activates the owner. Tests should pin focus on open and after close, both with and without a window manager, and check that the windows keep their skip-taskbar state.